The rules for reading a measurement cell ("0.5", "<0.2", empty or NA, the refusal of "ND", decimal commas) and for reading a nondetect-mark column (<, ND, U, TRUE, Y, YES against empty, =, D, FALSE, N, NO) exist only inside the command line's data reader. The Python package cannot read cells the way the command line does, and any second copy of these rules would drift from the first. The rules should live in the library and be usable from Python. The command line's behaviour, its error messages and its help text should stay as they are now.

Today `cellValue` does all the work itself. It trims the cell and treats empty or "NA" as missing. It strips a leading '<' to mark a nondetect and refuses "ND" in any case. Under `decimalComma` it refuses a point and swaps commas for points. It then calls `read_number` and refuses anything not finite or not positive, throwing `DataError` with the place and the quoted cell. `nondetectMark` upper-cases the trimmed cell and checks it against two hard-coded lists. `read_number` and `number_refusal` are declared in the command line's parse header, so only this front end can reach them.

I want one reading that every face shares. My plan is to move `read_number` and `number_refusal` into the library header, and to add a library cell reader that returns a `Cell` holding an optional `Observation` and an optional `CellRefusal`. I prefer this to having the library throw. The command line has to add the file and row (`place`) to every message. The Python binding has to raise `ValueError` with just the reason. A refusal value plus `describe` lets each caller phrase the error its own way. The marks move the same way: `read_nondetect_mark` returns an optional bool, and `mark_refusal` gives the wording. The mark lists are exposed too, so the `--nd-column` help can be built from them rather than repeating them.

After the move, `cellValue` becomes a mapping. It sets `nondetect` true only when an observation exists and is a nondetect, copies the value when there is one, and returns whether there is an observation when nothing was refused. Otherwise it builds the message from the trimmed cell. Two hints belong to the command line and stay here. The first is the suggestion to give `--decimal-comma` when `hasDecimalComma` sees a comma number; it checks the text after a leading '<'. The second is the note that a missing value is empty or NA, for "N/A" or "na"-like cells. For `point_with_decimal_comma` I keep the longer wording that names the separator and thousands separators, and I don't rely on `describe` for it. Every other refusal uses `describe`. The early return means a refused cell is never empty, so taking `cell.front()` after trimming is fine: a bare "<" reaches that point as not-a-number.

One thing needs care. The old "ND" message said "marks a nondetect without its detection limit; write it as <DL". The not-positive message said "is not positive (lognormal data are greater than 0)". The mark message listed both sets of marks. I need to check that `describe` and `mark_refusal` produce exactly these texts, or users will see changed errors. The header comment for `describe` suggests the not-positive wording carries over, but the ND wording still needs a look.

Other pieces have to follow. The parse header and its source lose the `NumberText` code and the `<cstdlib>` include, and `parse_number`'s comment should point to `velmar::read_number`. Anything else in the command line that used `read_number` or `number_refusal` unqualified probably still resolves, because the code sits inside `velmar::cli`, but I should check. The help for `--nd-column` gets a small joiner that writes "empty" for the blank mark and "or" before the last item. The Python module gains `read_cell` and `read_nondetect_mark`, plus an internal hook for the mark refusal wording.

Tests should pin down the following:
- Each refusal's full command-line message, including the ND wording, the decimal-comma point message, both hints, and the overflow and underflow texts.
- "<" with blanks before the limit.
- Mark reading in mixed case and with surrounding blanks.
- An unknown mark's message.
- The `--nd-column` help text, compared against the old text word for word.
- On the Python side, that `read_cell` returns (value, nondetect), returns None for empty and NA, and raises for "ND".